When the updater downloads from several mirrors, the progress lines in the log do not say which mirror the pieces come from. The downloading progress lines should name the mirror in use, so anyone reading a slow or failing update can tell which server was involved.

Today the shared update status holds phase, message and ready under status_mutex, and bytes_done, bytes_total and stop_requested as atomics. read_status copies the first three, and reset_update_status clears them between runs. Nothing records where a download comes from. Now that downloads go through a list of mirrors instead of one HttpClient, the headless progress watcher needs a mirror name to append to its downloading lines.

A std::string cannot be atomic, so I am storing the name in UpdateStatus under the existing status_mutex and exposing a setter and a getter that each take the lock. I am not folding it into StatusSnapshot, because read_status is polled for every line and only the downloading phase needs the source. The getter returns a copy, so the watcher never holds a reference while the download side writes.

The name must also be cleared in reset_update_status. Otherwise a later run in the same process (tests run several) would report a stale mirror before its first download. An empty name means "not known yet", and the watcher then prints the plain line.

A test should check three things: the setter and getter round-trip, reset clears the name, and concurrent setting and reading stays consistent.